When an attribute's full name holds more than one "|"-separated piece, the row's hint currently gets everything after the first bar, including later pieces and bars (e.g. "first line|second"). The hint should be only the second piece ("first line"), so stray extra text stops showing.

AttributeRow currently finds the first '|' in fullName. It takes everything before it as row.Name, and everything after it as row.Hint. With a name like "Name|first line|second", the hint becomes "first line|second", so any later pieces leak into the hint text. The header comment on TSMARTAttributeRow also says "the rest" is the hint, which matches the current code but not the intended meaning. I want the name to be the first '|'-piece and the hint to be the second piece only.

Rather than chaining a second find, I'll split with SplitString into a TStringVector and take pieces[0] and pieces[1]. I guard on the vector's size so that an empty split or a name without a bar leaves Name or Hint empty. I still need to check how SplitString handles an empty input, to make sure a bare name still fills Name. The header comment needs rewording to describe the first and second pieces. The SMARTRows test should pin Hint to "first line" while Name stays "Name".